With provisional auto-close turned on, a tag that another tag auto-closed now stays on the parser's stack until its paragraph ends. The live preview still treats it as open and keeps growing its highlighted span. Once a tag has been auto-closed, the preview should show its span fixed, not reaching further as more text arrives.

Today `Preview::shown_of` picks a tag's reach only from its recovery strategy. Under provisional auto-close, an auto-closed tag stays in `open_tags()` and carries a `provisional_end`. So a forward tag that was closed provisionally still looks pending, and its span would grow with the next line feed or token. The fix is to check `provisional_end` first. If it is set, reach becomes `covering`, which is kFixed for a non-empty span and kNone for an empty one, and the strategy switch is skipped. The second part is in `extend_tail`: `reconsider` recomputes shown tags. I make it return early when the span is already kFixed or kNone. A span that is shown as settled must stay put even if a line feed or token arrives after the provisional close.

An edge case is the topmost tag. It can lack a `provisional_end` and still be simply open, so it keeps its normal strategy behaviour. Tests should pin down three things. First, a forward_line tag auto-closed by another tag keeps its span across later line feeds. Second, a forward_next_token tag keeps its span across later tokens. Third, the topmost open tag still grows as before.